Signing a file still pulls the whole content into memory at once, through the file's mapping or a full copy, and when a certificate table entry is to be announced it makes a second full copy just to patch eight bytes. The byte source no longer offers a whole-content view, because a mapped file cut short by someone else faults when read. The signer should read the file the way the verifier now does, in windows, and produce the same block as before. A short or failed read should end in a plain read error, never a crash.

Today SignAndAppend opens the source, checks the size against kMaxContent and the PE end, then asks source.Content(size) for all the bytes. With table_size at 0 it passes that pointer to MakeSignatureBlock. Otherwise it finds the security entry, refuses a non-zero announced offset, computes the table position, copies the whole content into a vector, writes the table position and table_size into the eight bytes at the entry, and signs the copy. MakeSignatureBlock rejects empty and oversized content, defaults the key number, computes ContentDigest, and then builds the block for the form.

The byte source interface is dropping Content, and FileByteSource is moving to plain reads, because a mapping faults when the file shrinks underneath it. That leaves SignAndAppend with nothing to call. Even apart from that, holding up to 4 GiB in a view plus a second full copy for the table case is wasteful when the digest only needs the bytes in order. So I hash the content incrementally from the source, in the same windows the verifier uses, and only the eight patched bytes come from a local buffer.

To do that without duplicating block construction, I split MakeSignatureBlock. The part after the digest becomes a file-local function that takes a digest and its size, clears the block, defaults the key number and builds the block. MakeSignatureBlock keeps its empty and too-large checks, computes ContentDigest as before, and delegates. SignAndAppend feeds the same function with the digest from the incremental hasher, so both paths build identical blocks from identical digests. I'd rather not keep a copying fallback: it would preserve exactly the memory cost and the dependency on a whole view that I want gone.

The hasher is probably the one the verifier's SourceContentDigest rests on. It needs the form, the total size and the leading bytes up front, so I read min(size, kContentHeadSize) bytes at offset 0 first. A file shorter than the head is the edge case here, and head_size must take the smaller value. For the table case I read only the four announced bytes to check they are zero, then overwrite all eight with the table position and table_size. I hash [0, entry), then those eight bytes, then [entry + 8, size). The existing entry + 8 > size check still keeps that last range well formed. Every read failure returns kCannotRead, which matches what a shrunken file gives, since a short read is documented as a false return, not a fault.

What else changes: the closing comment in SignAndAppend should say that only the handle is released before the file grows, since there is no view any more. The size and PE-end checks ahead of hashing stay as they are. The verifier side is being moved off Content as well, and its tests gain one that cuts a file short mid-hash.

Tests should pin down that a block made by SignAndAppend equals what MakeSignatureBlock gives over the same bytes, with and without a table. For the table case that means the in-memory copy with the eight bytes patched. Content larger than one hash window belongs in the tests, and so does content shorter than the head. The signed result must still verify. A source that shrinks between the size check and the hashing should yield kCannotRead and leave the file unextended.